Today a palace on the chart can be chosen only by clicking it, so a keyboard user cannot move the three-way (三方四正) selection from one palace to the next. With the board in focus, Shift+← and Shift+→ should choose the previous or next palace, wrapping round all twelve. The tooltip should tell users about these keys.

ReadingBar holds the palace choice in m_draw.ChosenPalace. It is set by Click and reset by Clear, and when the flights box is checked it also feeds FlightPalace. I want one method, StepPalace(by), that the page's Shift+arrow shortcuts call. It should return true so the page knows to redraw. I keep the wraparound arithmetic here, beside the other choice logic, rather than in ChartPage, and I also mirror the flight palace the way a click probably does. If nothing is chosen (ChosenPalace outside 1..STAR_PALACE_COUNT, for example 0 after Clear), a forward step starts at the first palace and a backward step at the last. Otherwise I step modulo the count and keep the result 1-based.

ChartPage registers the shortcuts as WidgetShortcut on the scroll area, so plain arrows still step the layers and Shift only matters on the board. The tooltip on lblThreeWay gains a clause naming the keys. A test should pin down the start from none, the wrap from 12 to 1 and from 1 to 12, and that the scroll position does not move.